Every place that reads or writes a program setting currently spells out the section, the key string, the default and how to parse the stored text, and these are copied by hand. Key names such as "optIEHomePageSheildOn" are easy to mistype, some booleans are stored as "1"/"0" and others as "True"/"False", and sentinel defaults like "None" and "Null" carry hidden meaning. The protection, scheduling, scan-option and live-update code should describe each setting once, read and write it as a typed value, and keep the on-disk keys and values compatible with existing installations.

Right now the protection code calls app_.GetSetting(settings::kOptions, "<key>", "<default>") and parses the string on the spot. HomePageTick does this four times. It reads optIEHomePageSheildOn with a "True" default through text::ToBool, reads "Homepage" with an empty default, and reads optAlwaysnotifybeforerestoring and optRestoredefaultwithoutnotification with "True" and "False" defaults. ProcessShieldTick does the same for optMemorySheildOn. Writes go through a private helper, SaveIfChanged. It reads the key back with a "\x01" default so that a missing key never equals the value, and it saves only on a mismatch.

The trouble is that a setting's identity, meaning its section, key, default and encoding, lives at every call site rather than in one place. The schedule code in another file reads chkAutomaticScanYesOrNo with default "1"/"0" through text::Val, and elsewhere the defaults differ ("on" in one spot, "0" in another). The scan options mix Val(...) == 1 for chkScanCookies with ToBool for chkSweepMemory. Any edit risks a drifting default or a wrongly spelled key. I want each setting declared once with its type and default, and call sites that only say which setting they mean.

So I am moving to core/Settings.h. It has a settings::Store obtained from app_.Settings() and named descriptors such as HomePageShieldOn, Homepage, NotifyBeforeRestoring, RestoreWithoutNotification and MemoryShieldOn. The free functions Read, Write, WriteIfChanged and ReadIfStored work on those descriptors. I could have kept SaveIfChanged and just wrapped it, but it is private to Protection, and only the schedule code, itself part of Protection, has the same need, while the scan and live-update code write unconditionally. A shared WriteIfChanged removes the duplication and lets me delete the helper and its declaration in the header. In HomePageTick I take the store once as a const reference and read through it.

The edge cases are about encodings and sentinels. The descriptors must keep the exact old key strings, misspellings included, and should probably write booleans in the form each key used before, so existing settings files still parse. That needs a check in the descriptor definitions. WriteIfChanged has to keep the "nothing is written while nothing changes" behaviour, including writing when the key is absent. The "Homepage" path depends on this: an empty remembered value is seeded from the current start page. In the schedule code the old "None" default for Day meant "not stored", which is now ReadIfStored returning an empty optional. The "Null" time and date become the descriptors' byDefault values.

Other callers change alongside this. StoredScanOptions, ScanRun::Finish for lblLastScan and lblLastFullScan, LiveUpdate's SHOW and RESTART flags, and SaveSchedule/LoadSchedule all move to the typed calls. Every file swaps its include of core/SettingNames.h for core/Settings.h. The SaveIfChanged declaration goes from the Protection header. Any remaining users of SettingNames.h still need a look.

Tests should pin down the defaults when nothing is stored. The shields must read on, notify-before-restoring must read on, and restore-without-notification must read off. A missing Day must lead to the daily schedule with choice.stored false. WriteIfChanged must perform no write when the stored value already matches, and must write when the key is missing. Round trips through Write and Read should produce the same on-disk text as before for both the "1"/"0" and the "True"/"False" style keys.